When a file whose name is not valid UTF-8 is dropped onto the window, its path comes through with the invalid bytes replaced, so the file cannot be found or opened. A dropped local file's path should carry the exact bytes of its name, whatever the encoding.

Today itemPath returns url.path(QUrl::FullyDecoded) for a local file on this machine. That decodes the percent-escapes into a QString, so any byte that is not part of valid UTF-8 becomes a replacement character. DropHandle then keeps these paths in a QStringList, and the original name is lost before anything downstream sees it. The fix is to take the fully encoded path, which is ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That yields the raw bytes, which go into a std::string. toLocalFile() would not help, because it decodes as UTF-8 too.

The header has to change with it: paths_ becomes a std::vector<std::string>, and path() returns a const std::string&. Callers of path() will probably need a look. A URL for another machine or a web address still stands for its own text, now as the UTF-8 of toString(). The handle test should add a drop of file:///v/clip%FF%FE%E9.bin and check that it comes back as exactly those bytes. The existing cases, the Chinese name and the a%20b space, should keep passing.